An approved payment whose TotalAmount is unreadable is still recorded as paid in full at the confirmed amount. A total of 0 or a negative total is quietly ignored, and reversals treat the total like a payment. Record what the card actually paid. When that cannot be known, report the outcome as unknown and leave the record untouched.

Today an approved payment's TotalAmount that is not finite, or at least 1e9, only drops the tip. It logs "is no amount: paid 100, no tip" and keeps the confirmed amount as paid. A total of 0 or a negative total also keeps the confirmed amount, with no warning. In each case the record claims a payment the terminal never reported. A total below the confirmed amount is already handled as a partial approval, so 0 and negative totals belong there too, logged with "Partial approval". Money going back, a reversal or a confirmed amount below zero, should compare sizes and never add a tip.

When the total or the confirmed amount is no amount, I raise PaidAmountUnknown instead of guessing, and I do it before anything is stored. Callers of MapTransactionResult still need a look to catch it. I need a new header include for std::runtime_error. Tests should pin the 0 and -5 partial approvals, a reversal whose total is 60 being paid back as -60, and the exception for INF and NaN totals.